A shown grid of about 100,000 rows gets slow under a sort. Every header click reads all the sort keys and row texts again, even when the rows have not changed. Appending, inserting or deleting one row while a sort is on re-sorts the whole table too. Repeated clicks and single-row changes should feel immediate. A row added under a sort should appear among its sorted peers. A row being typed should stay where it was inserted. A deleted row should leave the others in order. A value edited after a sort must still sort by its new value on the next click.

Today `sort()` goes through `Reload()`, which calls `RebuildOrder()` with its default argument. That invalidates `FFilter`'s cached row texts and calls `gridimpl::SortedPositions` to build the order from scratch. So every click on a header pays for reading keys and texts again, although a sort alone changes neither. Adding or removing a row probably reaches the model through `DataSetChanged`, which also calls `Reload()`. One appended row then costs as much as a fresh sort of every row.

The fix is to cache the sort keys next to the filter texts and keep both caches in step with the table. I'll add a `gridimpl::TSortKeys` member, `FKeys`. `RebuildOrder` gets `FKeys.Sorted(...)` instead of calling `SortedPositions` directly. Its flag becomes `keepCaches`, and when false it invalidates both `FFilter` and `FKeys`. I'll split `Reload` into `Reshow(keepCaches)`, which begins the reset and rebuilds the order, and `Announce()`, which sets the marked row, ends the reset and emits `CurrentRowChanged`. `Reload` stays `Reshow(false)`, and `sort()` calls `Reshow(true)`. The row handlers can also begin a reset, adjust the order their own way, and share `Announce`.

For single rows I'll override `RowInserted(pos)` and `RowRemoved(pos)`. Both shift `FFilter` and `FKeys` by one position rather than dropping them, which needs new `RowInserted`/`RowRemoved` methods on `TRowFilter`. An identity order needs nothing more. On insert, `PlaceNewRow` handles two cases. A row in `dsInsert` at `RecNo() - 1` keeps the view slot where it was inserted. That slot is the view row of the table row it pushed down, or the end of the order if it went last. If `FOrder.ViewRow` gives a negative slot, I give up. A stored row goes in by binary insertion through `FKeys.InsertionPoint`, using the current order with positions at or past `pos` shifted up by one. When a filter is active I can't tell whether the filter shows the new row. Without a sort field I can't place it either. In both cases it returns false and I fall back to `RebuildOrder(true)`, which still reuses the shifted caches. On removal, `FOrder.RemoveRow` either drops the row or reports failure, and failure falls back the same way. `RebuildOrder` resets `FHiddenChanges` and counts it again. That matters because a removed hidden row may have held changes the status counts.

A cheaper idea would be to keep sort and filter caches only across clicks and still rebuild on every row change. But the append case is what the benchmark measures, and binary insertion avoids a full sort there.

Keeping keys across clicks has a trap. `RecordChanged` already refreshes the filter text of the changed row. It must now also call `FKeys.RowChanged` for `RecNo() - 1`. Otherwise an edited row keeps its old key and sorts wrongly on the next click. If the table is missing or inactive, the row handlers fall back to `Reload()`.

Tests should pin down several things. An edited value, whether Chinese pinyin or a number, re-sorts by its new value in both directions, and equal keys keep table order. A stored row appended under an ascending sort lands among its peers. A row inserted before a shown row stays in that slot while typed and after posting, and keeps the current index. Deleting a shown row removes only that row. A later click sorts every row, new ones included, and `TablePos` agrees with the shown texts. The benchmark should report the first click separately from later ones, and an append under a sort against one without.